Every handle a widget draws on the bench should sweep its parameter's whole range over no less than 100 pixels times the UI scale, however small the widget is. At present the bench handle test only checks that a far drag reaches both ends of the range. A handle on a short lane can therefore jump from one end to the other within a few pixels and still pass. Such a handle is too coarse to set by hand. The test should fail in that case, for every kit's track, for every machine, and for a macro.

Today `dragBothWays` calls `dragFar` twice, once in each direction. `dragFar` restores the staged state, presses at the handle's centre, moves the pointer `kFar` times the scale away, runs a frame, releases, and reports which of the selected sound's parameters differ from the baseline. The checks after it only confirm that the two far drags together reach both ends of each moved parameter. A widget whose whole range fits in ten pixels passes that just as well as one that takes a hundred. So nothing holds the widgets to a least sweep, and that least sweep is what the other widgets (the node graph, the AMP lane, the sampler layout) are being made to honour.

I want to keep the far drags and add one measurement. After a far drag has carried the value to one end, I press again at the handle's new centre and drag back toward the other end by a little less than the least sweep. I'll use 95 pixels times the scale, set as a named constant beside `kFar`. The value must change, and it must not yet reach the far end. Then I carry on the same drag to `kFar` and release, so that drag also serves as the "far drag back" outcome. That gives two ends from two presses instead of two restores.

The second press has to happen at an end, and there are edge cases. At one end the handle may not be drawn at all. At that end it may also lie under another handle, so the press takes something else. So I try the back end first, since that is the end a drag back reaches. If that fails I try the forward end. I skip an end when `find` returns nothing after the first drag, or when the short move does not leave the handle held. To make that possible, pointer movement becomes a `moveBy` helper that returns whether the handle is held. A handle dragged out of its picture is no longer drawn, so it counts as held. If neither end works, the test says so and stops. The first drag from where the handle is drawn must always hold it, and I expect that outright.

Switches are a second edge case. A stepped parameter whose span is at most one has two places, and a drag snaps it to the nearer one. A 95-pixel drag may then land on the other end legitimately, because there is no range to sweep. A helper, `onlySwitches`, compares the parameters at the end with those after the short drag. When every change is such a switch, I skip the "stops short" check but still require that something changed.

The outcome computation is separated from the drag as `outcome()`, so both measured ends can fill the back/forward slots. `describe` gains an overload that takes two projects. With it, the failure message names what the short drag changed relative to the end, not relative to the baseline. Snapshots are taken as heap copies of `ob::Project`, consistent with how the baseline is held.

This test will fail for any widget that currently maps a short lane's pixels straight onto the range. Those widgets have to change alongside it: the node graph's value and LFO reach need a floor of 100 times the scale, the AMP lane's level needs it on a short lane, and the sampler layout should give the AMP row less height at its floor. Each has its own focused test elsewhere. This test is the bench-wide guard that every handle, at scale 1 and for all tracks and machines as listed in the header comment, holds to the floor. I'll update that comment to say so.